The node-builder benchmark reports build times for all 32 maps and their blockmaps. It says nothing about the drawing work the build asks of the display. I want it to also report how many line and box draws one map's build requests, and the build time when those drawing callbacks are hooked but do nothing. That separates the drawing overhead from the display's own cost.

Today the benchmark runs each map's node and blockmap build several times, keeps each map's best, and prints the totals, the slowest map, and an output checksum. The builder has drawing hooks, nodes_line_hook and nodes_box_hook, and the benchmark leaves them unset. So I have no figure for how much drawing a build asks for, or what installing hooks costs the build itself. I'll pick one map, MAP12, and install hooks that only bump a static 64-bit counter. I'll run it once through build_nodes_timed and print the time and the count. A real display would mix its own rendering cost into the number, so a no-op hook keeps the measurement about the builder alone.

Captureless lambdas convert to the hook function-pointer types, so they need no state beyond the file-static counter. I have to reset both hooks to nullptr right after the run so nothing later sees them. The new line goes before the checksum line and before clear_map(). Whether this run could touch the checksum still needs a look. The count should be deterministic for MAP12, which makes it a good value to pin.